When exiv2 reports a damaged file, `metadataDateForBytes` parses a CRW's own CIFF records a second time, even though they were already consulted before exiv2 was asked. Damaged files should fall straight back to the embedded Exif search, with no duplicate CRW parsing and no CIFF dependency here.

`metadataDateForBytes` opens the bytes through exiv2 via `dateFromOpened`. It returns that result when a date is found or the file is not damaged. Otherwise, when `padded` is non-empty, it calls `ciffCaptureDate` on a reader from `readFromMemory`, and only then falls back to `embeddedExifDate`. A CRW's own records are already followed before exiv2 gets the bytes, so this second pass repeats work. When the first pass found nothing, this one probably finds nothing either. It is also the only reason this file includes the CIFF header. I plan to drop the CIFF step and the include, so that a damaged file goes directly to `embeddedExifDate`. I will leave a short comment explaining why the step is absent, so nobody adds it back. I still need to check whether `padded` has any other use in this function; if it does not, it should go too.

A separate cleanup belongs with this. The test `RawHeadersGiveExiv2sDate` builds its `ReadAt` with a hand-written memcpy lambda. It can use `readFromMemory` instead, which keeps the test's reads identical to the production path. I still need to confirm that `readFromMemory` is visible to the test. Tests should pin two things. A CRW whose CIFF date is found before exiv2 keeps that date. A damaged non-CRW file still yields its embedded Exif date.